Several graphics test files each carry their own private copies of the same helpers. One turns a canvas into raw bytes for exact-erase checks. One turns a canvas into a QImage. One compares that image against a reference PNG under the test data folder and, on a mismatch or a missing reference, saves a candidate to the temporary folder. The copies are nearly identical but drift in naming and in message wording, and every new picture test has to paste them again. I want one shared set of helpers that all these tests use, with the same behaviour as before.

Today the 3D feedback test defines `bytes_of` and `image_of` in its anonymous namespace, and so does the canvas/feedback test. That test also has `compare_snapshot`, which is hard-wired to the "commands" subfolder. The solids golden test and the text3d golden test each have a `compare` that is tied to their own subfolder, "model3d" or "text3d". The draw2d feedback test has another `bytes_of`. The PictureOfEveryOutline test goes further and writes out the load-compare-save-ADD_FAILURE sequence inline for "model3d/feedback3d.png". All of these do the same work: copy 3*width bytes per row, build a Format_BGR888 image, load the reference from ZELO_TEST_DATA, convert it and compare it, and on failure save the candidate under TempDir and report.

I'll put this in one shared test header, pictures.h, that every file includes. It will have `canvas_pixels` for the byte vector, `canvas_image` for the QImage, and `expect_picture`, which takes a subfolder and a name. Apart from naming and message wording, the subfolder is the one thing that differs between the existing copies, so it becomes a parameter instead of being baked into each copy.

The feedback3d test builds a composite QImage sheet, not a canvas. So `expect_picture` probably needs an overload that accepts a QImage, with the Canvas version going through `canvas_image`. The name arrives both as a `const char*` and as a `std::string` (the solids test passes `name` directly), so the signature should take something that accepts both. The candidate file name is currently `name + ".png"` in the temp folder with no subfolder. I'll keep that so the candidates stay where people expect them.

A missing reference must still count as a failure and still write the candidate, as `want.isNull()` does now. The comparison must still convert the loaded PNG to BGR888 before the equality test. The message text will become uniform, which is fine. The helpers have to be non-static inline in the header, or live in a small source file linked into the test target. I still need to check that the build picks up the new header or source file for each affected test binary. No new test is needed: the existing golden and erase tests pin the behaviour, and they should pass unchanged against the same reference PNGs.